The state-vector kernels for a dense k-qubit matrix, a register QFT and a constant add all work on blocks of amplitudes over a register, gated by control qubits. Each of the three builds the same block geometry separately: the sorted list of register and control qubits, the offset of each block entry, and the number of blocks. Any fix or change to that logic has to be made three times, and the copies can drift apart. I want that geometry computed in one place and used by all three, with no change in results or parallel behaviour.

Today `apply_matrixk`, `apply_qft` and `apply_const_add` each open with the same preamble. They copy the register, add every qubit set in `cmask`, and sort the result. They fill an `offs` table of size 2^m in which entry r ORs in `bit(reg[j])` for each set bit j of r. They set `outer = size() >> ks`, where ks is the length of the sorted list. Inside the parallel loop, each block base is `insert_zeros(i, sorted.data(), ks) | cmask`. Only the work done on each block differs: a matrix-vector product, `fourier`, or a cyclic shift with a phase.

I plan to put the geometry in one small value type, built by a single function from the register, the control mask and the qubit count. It holds the sorted qubits, the offset table, `cmask` and the block count, plus a `base(i)` method that does the `insert_zeros` and control OR. Each kernel then builds it once and binds `offs` and `outer` as locals, so the loop bodies stay almost the same apart from the base computation. One alternative is a higher-order helper that runs the whole gather, transform and scatter loop with a callback. I'm not doing that, because the three kernels differ in their OpenMP `if` clauses (`outer * dim >= kParallelThreshold` in one, `size() >= kParallelThreshold && outer > 1` in another) and in their scratch buffers. Putting the pragmas behind a callback would either erase those differences or need extra parameters. Sharing only the layout keeps each kernel's parallel policy exactly where it is now.

There is one detail to check. The block count would be `(index_t(1) << n) >> sorted.size()` instead of `size() >> ks`. That is the same thing provided `size()` is 2^n, which it probably is for a state vector. The offset loop now runs over `reg.size()` as a `std::size_t` and calls `bit(int(j))`, which matches the old `bit(j)`. Early returns stay where they are: `apply_qft` and `apply_const_add` still return on `m == 0` before building anything. `apply_const_add` still builds the layout before its `!rotate && !scale` check, as it does now, so nothing changes there. If a control bit overlaps a register qubit, the sorted list gets a duplicate, exactly as it does today. I'm keeping that behaviour rather than quietly changing it.

Alongside this, the Python bindings carry three copies of `circuit_of`, which turns what a builder returned into a `velqor::QCircuit`. Two copies check for `QCircuit` and `Op` first and otherwise go through `PyNumber_Lshift` on a QCircuit fetched from the Python module. The third always goes through `__lshift__`. I'll move one version into the shared `vqpy` header, next to `bit_string`. It keeps the fast paths, creates the empty circuit with `py::cast(velqor::QCircuit())`, and raises `error_already_set` if the shift fails. Each module then just pulls it in with a using-declaration. For the module that never had the fast paths, a `QCircuit` argument is now copied instead of being appended through `<<`. That is probably equivalent, but it is worth checking.

Tests should pin the kernels against a dense reference. Apply a random unitary, a QFT and its inverse, and constant adds with and without a phase, on small systems. Register qubits should be given in non-sorted order, with control qubits placed below, between and above them. Cover an empty `cmask`, a layout where register plus controls take every qubit (so `outer` is 1), and state sizes on both sides of `kParallelThreshold`. Outputs should match the values from before the refactor bit for bit.

On the binding side, a builder that returns a circuit, a single gate, or something that only `<<` accepts should each give the same circuit through every module. Something `<<` rejects should raise a Python exception instead of crashing.